This e2e audio test file carries its own private helpers for reading the WAV dump: a little-endian 32-bit reader and a function that checks the dump header and pulls out the 16-bit samples. Other end-to-end tests need the same parsing. Parsing the dump in one shared place is wanted, so every test accepts and reads dumps the same way and no copies drift apart.

Today the anonymous namespace holds Le32, which assembles a uint32_t from four bytes of a std::string, and DumpSamples. DumpSamples returns an empty vector unless the string is at least 44 bytes long, starts with "RIFF", and has a 32-bit value at offset 40 equal to the size minus 44. Otherwise it memcpy's the whole 16-bit samples after the first 44 bytes into int16_t samples, dropping any odd trailing byte. Nothing here is specific to this test. It is the dump's format, and it belongs with whatever produces or describes the dump, not copied into each test.

I will drop both helpers from this file and include tests/e2e/audio_dump.h. I expect that header to provide the sample reader. Call sites in this file probably keep using the same name, so that header needs a check that it exposes DumpSamples, or whatever it calls it, with the same empty-on-mismatch contract. If the <cstring> include was here only for memcpy, it may become unneeded. FirstSound and StagePiece stay as they are. A test of the shared reader should pin down three things: an input under 44 bytes gives an empty result, a data-size field that does not match gives an empty result, and a well-formed dump gives exactly (size − 44) / 2 samples.